The image check accepts an area whose header fields are still erased. It passes a record count of 0xFF when that many records really follow and fit. It also passes a total length of 0xFFFF when the image is a full 64 KiB, so the length stays within bounds. These values mean unprogrammed flash, not real data. Both cases should be reported as malformed. An image one record smaller, with a correct count and length, should still pass.

As far as I can tell, the checker judges the record count and the total length only by whether they agree with the bytes present. A count of 0xFF followed by 255 well-formed records is self-consistent. A 0xFFFF length inside a 64 KiB image never runs past the end. So both slip through, even though 0xFF and 0xFFFF are exactly what erased flash reads as. Tightening the bounds arithmetic would not catch this, because these cases really are in bounds. The fix is to refuse the erased values themselves as malformed, and to check them before the consistency checks. That way the fault is kMalformed, not a fault about size or records. The 64 KiB limit stays as it is: an image of exactly 0x10000 bytes still passes, and 0x10001 bytes still gives kTooLarge.

For tests, I add a case to the table for a 64 KiB image whose length bytes are 0xFF 0xFF, which must give kMalformed. I also add a dedicated test that builds an area in the VMC2232 flash image. It uses a count of 0xFF and enough payload-free records of an unknown type that the count is otherwise consistent, and this must give kMalformed. Then I drop the count to 0xFE and shrink the length by one record, and Check must return Ok. That shows the refusal is aimed only at the erased value, not at large counts in general.